The output stage of the ambisonics renderer is slower than it needs to be. For each run, the render loop first applies the smoothed output gain, polarity and the three shared double-precision sections (speaker shelf, speaker high-pass, level normalisation) to both ears, one frame at a time, in plain code. It writes the result to a buffer, and only then calls the vectorised compensation cascade. The front sections cannot overlap with the cascade's recursion. I want the whole ear output stage handled by the per-ISA render kernels, and it must stay bit-identical across the scalar, SSE2, AVX2 and AVX-512 paths.

Today renderFrames builds PairCoefs for the shelf, high-pass and level-norm sections and copies the PairDF1 states into locals. In a per-frame loop it updates the float gain as gainTarget * gainCoef + gain * gainKeep and scales the ears' wall sums by polarity * gain in double. It runs the three DF1 sections and stores the result in eqIn. After the loop it calls the active EqKernel over the whole run. The front recursions are serial and sit outside the kernel, so the vector paths cannot interleave them with the cascade's per-frame work.

I'll give this stage its own kernel family next to the existing ones, with an argument struct modelled on sEqKernelArgs. The struct carries the frame count, the interleaved ears, a pointer to the carried gain, and the gain target, coefficient, keep and polarity. It also carries the three sections' coefficients as a flat [3][5] of b0, b1, b2, a1, a2, their state as [3][4][2] (x1, x2, y1, y2 per ear), and the cascade's coefficients, state and output. Plain arrays keep the header free of the render-side PairDF1 type. They also let renderFrames fill the coefficients once per call from the cBQCoefs and copy state in and out per run. I'll add EarKernelFor and ActiveEarKernel beside the others, plus declarations for the scalar, SSE2, AVX2 and AVX-512 variants.

The alternative the code invites is to keep the front loop and only hand the cascade a bigger buffer. That leaves the overlap on the table. Instead, the AVX2/AVX-512 bodies run gain, sections and cascade in one frame loop. Scalar and SSE2 can reuse their existing EqKernel, processing the front stage in chunks of 64 frames into a stack buffer and calling the cascade per chunk. Every path must do the same operations in the same order and precision. That means the gain update stays in float, the polarity multiply happens in float before widening, and each section computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in that order. Otherwise the paths' outputs drift apart.

Edge cases: a run shorter than the chunk size, and a frame count of zero, where gain and state must come back unchanged. The carried gain has to be written back through the pointer, and the section state copied back into eq.shelf, eq.highPass and eq.levelNorm after the call. That write-back is still on my list in renderFrames. The fused body relies on two ears and the cascade's state layout, so I'll assert that.

Tests should compare every available path against the scalar one bit for bit, over runs of several lengths including ones crossing the 64-frame chunk. They should check output, final gain and all section and cascade state. They should also check that splitting a stream into consecutive runs gives the same bits as one long run.